The test CrashedWorkerCostsOnlyTheFilesItHeld fails under sanitizer builds. When a worker segfaults, the sanitizer catches the fault and exits with a report instead of letting the signal kill the process. The test should behave the same under sanitizer and plain builds.

The test sets up 60 documents that should produce 360 files. It starts corvel with "--parallel 2" and polls until six entries appear in the output. The rest of the test probably relies on a worker dying from a segfault, so that only the files that worker held are lost. Under ASan, UBSan or TSan, the runtime installs its own SEGV handler, prints a report and exits with a status code. The worker then never dies by signal, and whatever the parent checks about how it ended probably no longer holds.

I want to fix the environment rather than change the product's crash handling. The child inherits the environment from start_corvel, so before launching I set handle_segv=0 in each of ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. If a variable already has a non-empty value, I keep it and append the flag after a colon so existing options survive. If it is missing or empty, I set the flag alone. Setting all three keeps it harmless in plain builds, where nothing reads these variables. This needs cstdlib for getenv. The values stay set in this test process afterwards, which may be worth checking against other tests in the same binary.